The help index splits one word into several entries when help pages spell it in different cases. If one page lists "one" and another lists "ONE", or a page gives "alpha" as an index word while another page is titled "Alpha", the reader sees separate, near-identical entries. The word should also offer every page it belongs to. The help project generator should fold such words into a single index entry that lists each page, and the entry should be spelled the way a page title spells it. The tests should lock this in.

The generator script, help/make_help_project.py, turns a folder of HTML pages into a .qhp project. Each page's index words become keyword elements, and its title becomes keyword entries carrying the page's context ids. The existing test HelpProject.PagesBecomeContentsAndIndexWithTheirIds writes three pages through PageText. All of them probably share the same index words, since the helper's text contains "one; two". Because every page spells those words identically, the test never asks what happens when the spelling differs. The generator probably keys its keyword entries on the exact string, so "ONE" and "one" come out as two names, and so do "alpha" and the title "Alpha".

I want one spelling per word across the whole project. If a word matches a page title, whatever its case, the title's spelling should win, because that is how the reader sees it named in the contents. That is why "alpha" on Beta's page should appear as name="Alpha" with ref="b.html". For a word that is no title, "ONE" on Beta's page should fold into the "one" that page a.html already uses. I can't yet tell whether that comes from taking the first spelling met in page order or from a lowercase rule. I need to read the script before choosing. The test only requires that "one" wins and that no name="ONE" or name="alpha" survives. Merging only at display time, in the help window, would be the wrong fix: the Qt index model works on keyword names, so folding belongs in the generated project.

To set up the test, I edit Beta's PageText output in place. I find "one; two" and replace those 8 characters with "ONE; alpha". That depends on PageText really producing that exact substring, so if the helper's keyword text ever changes, find returns npos and the replace throws. That failure is loud, which is acceptable. Beta keeps its own ids ("66") and its section "Effects". The existing ordering checks still have to hold: a.html's keyword refs come before b.html's, and "Getting started" comes before "Effects".

Some edge cases need care. The title keyword with its id (name="Alpha" id="kelvara2.65") and the id-less folded keyword (name="Alpha" ref="b.html") share a name but point to different pages, so folding must merge spellings only, never the separate page references. A page whose index word equals its own title in another case shouldn't end up with a duplicate entry either. Surrounding whitespace around the semicolon-separated words should be trimmed before comparing.

Beyond the script, the help window test in the other file has to stop trusting documentsForKeyword for "surround". It should derive the expected pages from the pages themselves, matching title or keywords meta case-insensitively and skipping the contents' section pages. It should also confirm the chooser dialog lists them all and that Cancel opens none. SaveHelpShot gains an optional widget so the chooser can be captured. While here, I also rewrap a few long lines in this test file to the shorter line width. That changes nothing in behaviour.

The test should pin down several things. The expected lines for both pages must be present, including name="one" ref="b.html" and name="Alpha" ref="b.html". Neither the upper-case nor the lower-case variant may appear as a name. Page and section order must be unchanged. The generator must still exit with code 0.